The shell test fixture has its own private copies of the clipboard helpers and the colour-swatch window code. The shared test support code already provides the same kind of helpers: read and write clipboard text, fetch the CF_DIB bytes, check a format, read a DIB pixel, and show a solid-colour window and wait for it on screen. Having two copies means fixes to retry behaviour or screen waits land in one place and not the other. I want the shell fixture and its tests to use the shared support, with no change in test behaviour.

Right now the fixture source defines a SwatchProc window procedure and a ShowSwatch that registers a fresh class for each call. Each class gets a serial number in its name and a solid brush of the requested colour. ShowSwatch creates a 100 by 100 topmost tool popup and shows it without activating. It then polls the screen pixel at its centre up to 100 times, pumping messages and sleeping 10 ms between tries. The same file also defines OpenClipboardRetrying, which tries up to 50 times with 10 ms sleeps. On top of it sit ClipboardTextNow, PutMarkerText, ClipboardDib and ClipboardHasFormat, plus DibPixel. DibPixel reads the width from bytes 4–7 of a 40-byte-header, 32-bit DIB and returns 0xFFFFFFFF when the offset runs past the block.

All of this duplicates what the shared support headers, CaptureSupport.h and WineHarness.h, probably already offer. Keeping two versions lets them drift. A timing fix to the clipboard retry or the screen wait would then help some test suites and not others. So the fixture should stop owning these helpers.

I'll make the fixture header include both support headers and drop its own declarations. Then every test that includes the fixture header sees the shared functions. In the source I'll delete SwatchProc, the clipboard block and DibPixel. ShowSwatch shrinks to destroying any previous swatch and then assigning the result of ShowColourWindow(colour, x, y). I'm keeping ShowSwatch rather than having tests call the shared function directly, because the fixture still has to track the swatch handle for cleanup. It probably destroys it in TearDown, which I should check.

The shared names differ from the local ones, so the test files need mechanical renames. PutMarkerText becomes PutClipboardText, ClipboardTextNow becomes ClipboardText, ClipboardDib becomes ClipboardDibBytes, and DibPixel becomes DibPixelAt. ClipboardHasFormat keeps its name. That covers the menu tests, the command tests with their ClipboardDibWidth helper, and the capture-output tests. I'll grep for any other caller of the old names so nothing fails to link.

Edge cases come down to whether the shared helpers match the old behaviour. One test builds its expected clipboard string from the swatch's window class name, read with GetClassNameA. It needs the shared window to have a real class name, but it doesn't matter whether that name is per-call unique. I should still confirm that ShowColourWindow waits for the pixel to show up the way the old loop did, or colour-sampling tests could turn flaky. The clipboard helpers should also retry opening the clipboard, because the app under test may hold it briefly. And DibPixelAt needs to keep the same contract: 0x00RRGGBB from a 32-bit DIB, with row counted from the bottom. The gradient and inverted-colour assertions depend on exactly that. It would also help to know how DibPixelAt reports an out-of-range read.

No new tests are needed, since this is a refactor. The existing assertions are the check. The marker-text tests for commands and menus show that those commands and menus leave the clipboard alone. The DIB width and pixel checks cover image output. The swatch class-name test covers text output. If all of them still pass against the shared helpers, the duplication is gone without changing what is verified.